Clicks on the desktop tray icon currently reach the application only as an action with no arguments. The application must then ask a process-wide "current event" to learn whether it was a left or right click, and it never learns which modifier keys were held. Menus are attached to the item and opened through a simulated click, and the bar's darkness is reported as a macOS appearance-name string. The goal is for the status item to report each click directly, with the button and the held modifiers, and to open a menu on request. That makes modifier-clicks usable on the desktop and removes the dependence on global input state.

Today DesktopStatusItem keeps a DesktopInput reference only so that its private click() can wrap the stored action_ in setCurrentEvent(LeftMouseUp or RightMouseUp) and then reset it to nullopt. The activated handler maps Trigger to left, and Context or MiddleClick to right. It ignores activations while menuOpen_ is set, because the press that closes an open menu also reaches the icon. performClick() either runs action_ or, if a menu_ is attached, builds a QMenu through QtMenuRenderer and execs it. appearanceName() turns appearance_.barIsDark into "NSAppearanceNameVibrantDark" or "...Light", so callers have to parse that string back.

The StatusItem interface is moving to setClickHandler(std::function<void(Click)>), barIsDark(), and openMenu(Menu&). The click carries a Button and kModifier* flags. The desktop item follows that shape. DesktopInput goes away from both the item and DesktopStatusBar's constructor, and the stored action_/menu_ pair becomes a single clickHandler_. The activation handler returns early when the menu is open or no handler is set. Otherwise it calls a static DesktopStatusBar::clickFor(reason, QGuiApplication::keyboardModifiers()) and invokes a copy of the handler. Copying matters because the handler could replace itself while it runs.

I'm putting the reason-to-click mapping in a static function, rather than keeping the switch inside the activated handler, because it is pure and can be tested without a tray icon. It keeps the existing mapping (Trigger is left, Context and MiddleClick are right, anything else gives nullopt) and adds the modifiers. Shift, Control and Alt become kModifierShift, kModifierControl and kModifierOption. Meta becomes kModifierCommand, since the desktop's Super key plays the command key's part just as it does in the menus' key equivalents. That is worth a comment. An alternative would be to keep the current-event channel and add modifiers to DesktopInput, but the interface no longer describes that channel, and a direct argument avoids stale global state.

openMenu takes the Menu by reference, so the item no longer holds the menu beyond the opening. The behaviour is otherwise unchanged: the renderer follows model changes while the menu is open, tracking is set and then restored, the position comes from menuPosition, and the chosen action runs after exec returns. One edge case is re-entry. The chosen action, or something pumped during exec, could open a menu again. So I save the old menuOpen_ and restore it afterwards instead of forcing false, which keeps an outer opening still marked as open. The sim item handles the same nesting by keeping the outer menu attached.

Elsewhere, whoever constructs DesktopStatusBar has to drop the DesktopInput argument. The header needs the clickFor declaration and the QSystemTrayIcon and optional includes, and the caller that used appearanceName(), menus and performClick has to switch to the click handler plus openMenu. Those sites still need a look across the project.

Tests should pin down clickFor. Trigger gives left, Context and MiddleClick give right, and DoubleClick or Unknown give nullopt. Each Qt modifier should land on its flag, with Meta becoming command, and combined modifiers should be OR-ed together. In the sim, clickLeft or clickRight with modifiers should reach the handler unchanged, and a nested openMenu should produce a single attach/detach pair in the trace.